The configuration records each destination's drive serial, but not which file system that destination sits on. So a destination whose file system is replaced, or that is mounted elsewhere, cannot be told apart later. We need each destination path's file system recorded in the config and in each project, and kept across saves.

Today Config keeps `kennungen`, a map from destination path text to the drive serial. `kennungen_erneuern` fills it: it keeps an old entry unless asked to renew, reads a fresh one otherwise, and falls back to the old one when nothing can be read. The serial alone does not say which file system a destination is on. So I add a second map of the same `Kennungen` type, `dateisysteme`, keyed the same way and holding the `dateisystem_text` of its file system. Reusing the map type lets me reuse the text-map reader and writer. I make the writer emit it only when it is not empty. That way a config that never recorded a file system still writes exactly the nineteen members it does now. I update the header comment to say so.

The same map has to live on Projekt too, and be copied both ways in `projekt_uebernehmen` and `produktion_setzen`. The renewal logic gets factored so both maps go through one keep/read/fallback routine. While there, I stop taking identities from the system volume, where the mount folder of an unmounted drive stays behind. On "Use this drive", I also take them only from a drive that the drive list offers. A test should cover both rules: a path on the system volume keeps its recorded values, and an unlisted drive is read on a first pass but skipped on renewal. It should also check that the project's copy of the map matches the config's.